When a contact is stamped on a record inside a larger transaction, listeners are told about the new stamp at once, before anything is committed. If the enclosing work later rolls back, the interface has already shown a contact line that was never saved. Reading a record also reports every failure as "not found", which hides real database errors such as a locked file. The wanted outcome is that stamp notifications arrive only once the outermost transaction has committed, and are dropped if it rolls back. Read failures should report the actual database error rather than a misleading "not found".

Today `readrecord` runs the query through `prepareandrun` with a null error pointer and treats a failed prepare or an empty `query.next()` as the same `std::nullopt`. A caller such as `RecordStore::stampcontact` cannot tell a missing row from a failing database. So I give `readrecord` an optional `QString *error`, clear it on entry, pass it to `prepareandrun`, and after a false `next()` copy `query.lastError()` only if it is valid. That keeps "no row" as an empty reason, so callers fall back to `notfound`, while real errors come through. `RecordStore::read` needs the same parameter.

The larger problem is the `stamped` signal. It is emitted from inside the transaction, so a rollback leaves listeners with a stamp that does not exist. I considered having callers emit after they commit. But stamping can nest inside other transactions that use savepoints, and only the outermost commit is final. So `Transaction` itself should hold a per-connection list of deferred actions. It sits beside the existing `transactiondepths()` map, and a static `aftercommit` adds to it. If no transaction is open on the connection, the action runs immediately.

Rollback has two edge cases. An outermost rollback drops the whole list. A savepoint rollback must drop only what was queued since that savepoint opened. So each `Transaction` records the list size when it is built, and its destructor trims the list back to that size. I use `std::min` in case an outer rollback already shrank it. In `commit`, only the outermost level, where `savepoint_` is empty, takes the list and runs it. This happens after `leave()`, so an action can open a fresh transaction. Tests should pin that a stamp inside an aborted outer transaction emits nothing. A nested savepoint rollback should drop only its own stamps, and a commit should deliver them in order. The journal test that relied on the signal as a kill point now needs another hook, probably SQLite's update hook on the `letterstamps` insert.